Expanding a memo object's text on every record is more wasteful than it needs to be. Each Memo line is copied into a fresh string before its expressions are substituted, and the previous record's buffers are thrown away. A report with many records redoes this work for every object that usually prints a single line of much the same length each time. The output must stay exactly the same, including how embedded line breaks and empty results are handled.

Today ExpandText clears ExpandedText and then passes each source line by value into add. That means a copy of the Memo line is made, and the hook's ExpandExpressions rewrites that copy in place. The result, or its split lines, is then moved into ExpandedText. The single-line case depends on this copy having been taken before any hook runs, because a hook's script may edit Memo. For several lines, Memo is snapshotted into a local StringList first. What I want is to keep one working buffer and reuse its capacity. Before clearing, I take ExpandedText.front() if it exists. In add I take the source by const reference, clear the buffer, and either have the hooks append the expanded text into it, through a new AppendExpanded on ViewRunHooks, or assign the source when not expanding.

The catch is that the single-line path no longer owns a copy. Memo.front() is passed by reference while a hook may modify Memo, so AppendExpanded must read the whole source before it evaluates any expression. I have to implement it that way, and the comment should state this contract. The hook interface and every implementation of it need the new method, and ExpandExpressions may be left for other callers; that still needs a look. Edge cases are an empty source, which still pushes an empty line, an expansion that comes out empty, which pushes nothing, and text containing CR or LF, which is split through textToLines. Tests should pin all three. They should also cover a hook that edits Memo during a single-line expansion, and output that stays identical across repeated records.